The pyramid walk that answers a range query for the readings' figures is hand-written inside FiguresPyramid::range. That covers the loose readings at block edges, the per-level blocks, and the top level that takes everything left. Any other summary pyramid that needs the same decomposition would have to copy this subtle index arithmetic. I want the traversal written once and shared, with range results unchanged.

Today range turns [first, last] into a half-open [a, b). On level 0 it adds loose readings from each end until both bounds are multiples of fanOut, then divides by fanOut. On each stored level it folds entries from both ends the same way. The exception is the top level, where every remaining entry is folded even when aligned, because there is nothing above it. The subtle parts are the b = last + 1 bound, the top-level test level + 1 == levels.size(), and when the division happens.

I'll move this walk into a helper in its own header. It takes first, last, fanOut and the level count, and calls one callback per loose reading and one per (level, index) entry. That keeps the arithmetic separate from what each caller accumulates. The reading callback also gets a bool that range ignores. Range keeps its overload count and its error count. Tests should compare range against a brute-force sum for single readings, spans that start or end on fanOut boundaries, spans that reach the top level, and the full range.